When the program connects at a polling address, nothing says whether the device answering is the kind the loaded description covers. A device of another maker or type is treated as ours, and after a reconnect a different device can quietly take the place of the expected one. Users need to be told which device is answering: its manufacturer, type, revisions, unique id and tag. They should get a warning, in English and German, both when a foreign device answers and when a different device comes back after the link returns.

The host text table is an array of English/German pairs indexed by the HostTexts::Id enumeration. A static_assert ties the array's length to the last id, which today is HistoryRecreated. The controller is about to gain a foreign-device condition. It will compare the answering device's manufacturer and expanded device type against the description's new hart codes, so it needs user-facing strings for that. The strings go here, next to every other host message, and not inline in the controller. Keeping them together keeps the German translation in one place.

I am appending four entries in the same order as the new enum values: DeviceIdentity, TagNotRead, ForeignDevice and OtherDeviceReconnect. The static_assert then moves to OtherDeviceReconnect + 1. The order matters because the table is indexed positionally, and the assert only checks the count, not the order. DeviceIdentity takes six placeholders. The two warnings embed that identity block as %2, and the reconnect warning also takes the expected device as %3. TagNotRead fills %6 when the tag commands (13 or 20) give nothing. A test should look up each new id and confirm the placeholder count and the German variant.